When the map layers window opens a layers list or a layer's positions file, some values may not fit. A layer name can be longer than the list's field, a description longer than the positions' field, or a latitude can be stored as text with a comma. Today those values are probably cut or dropped without a word, and the next save overwrites the file, so the original data is lost for good. The user should be told which file and which field lost values. Before a save replaces such a file, its original should be kept aside exactly once, however many times it was read.

The map layers window reads two kinds of file: the layer list, layers.cds, and the per-layer position files such as layers/1.lay. The window's own datasets have fixed shapes. The list's name field is about 20 characters, the positions' description field about 200, and wx and wy are floats. A file written by something else can declare wider text fields or a different kind for a column. When it is read into the window's shape, those values probably get truncated or fail to convert with no signal. A later Eshrani or EzRgnBtn4 save then writes the reduced data over the file. The user never learns anything was lost, and the loss becomes permanent at save time.

Widening the window's fields is not a real answer. It would not help a latitude stored as the text "46,1", and the widths probably matter elsewhere. Refusing to open or to save such a file would block the user for the sake of data they may not care about. I would rather let the file load, say plainly what did not come across, and make sure the original bytes survive the first save that replaces them.

The backup cannot be written at read time. ReadingTheListNeverWritesIt already pins that opening the window writes nothing, and I want to keep that. So the read only records that this file lost values, along with the file and field names to report. The save path then checks that record and copies the existing file to a name with .bak appended before writing. Both the list save and the positions save need this hook, so it belongs wherever they write their files, not in each click handler.

"Once however often it is read" is the tricky part. Opening the window twice reads the same lossy file twice. If each read queued its own backup, the save could keep two copies, and the backup naming would probably move on to a numbered name like 1.lay.1.bak. The second copy would be pointless, since both reads saw the same bytes. The record of lost values should be keyed by the file, so a repeat read refreshes it rather than adding to it. The message, though, should appear on every open, once per open, because each open shows the user truncated data again.

The message should name the file by its bare file name and the field, in the form "1.lay: descr1". That way one text fits both the list and a layer file and tells the user where to look. A row that loads cleanly must produce no message and no backup, so existing files keep behaving as they do now. This matches the nearby work on failed queries. There, the aim is likewise that an outage or a loss is said and not shown as an ordinary result.

The test should cover three cases. The first is a layers.cds with a 60-wide name holding a long Slovenian name. The second is a 1.lay with a 400-wide descr1 holding 260 characters. The third is a 1.lay whose wx is a text column holding "46,1". For each, open the window twice. Each open must give exactly one message containing the file name, a colon and the lost field, and must leave the file's bytes unchanged. Then trigger the matching save and check three things: the file now differs, the .bak holds exactly the original bytes, and no .1.bak exists. Old .bak files must be cleared between cases so they do not leak into the next one.